When the library runs as part of a cluster of hosts, the simulated devices cannot be treated as shared across the lab. Any two hosts may claim the same simulated device. The sim configuration can already mark a device lab-wide. The plugin should report that flag to the library, so a device marked lab-wide gets one owner across the cluster, the same way Modbus TCP units do.

Right now the sim plugin only exports create_manager. SimManager can find a device by description and open it, but it tells the library nothing about which devices belong to the whole lab. The library's cluster claim path, claim_if_lab_wide, asks the plugin through a lab-wide query before it takes a cluster key. The Modbus plugin answers with a zelm_is_lab_wide entry point under ZELM_LAB_WIDE_ENTRY. I am giving the sim plugin the same entry point. It dynamic_casts the manager to SimManager and calls a new const noexcept is_lab_wide that takes the compact description.

The lookup must not throw across the C boundary, so I avoid catalog(), which builds the catalog. Instead I read catalog_ directly and return false if it is empty. Otherwise I look up by_compact_description and return the lab_wide flag of the matching device config. That lookup probably needs a heterogeneous comparator so it accepts a string_view; I still need to check that. The caller passes a compact description, so the text must match exactly. An unknown device, an unloaded configuration, or a manager of another type all give 0. Tests should pin down three cases: a lab-wide device reports 1, a device without the flag reports 0, and an unknown description reports 0.